After the monitor restarts, the publish agent left running by the earlier monitor is picked up and used by the bean ("is already running"). Switching the bean off, however, leaves it running, because only agents the current process started itself are ever ended. Switching the bean off should end the agent of this installation's working folder no matter who started it. Agents of other folders and unrelated processes must stay untouched. Ending the agent is not a change to the host, so it should happen even when host commands are only recorded, and it should not appear among them.

Today the bean ends its agent through the host-command path. It issues "kill -KILL <pid>", and that shows up in host-commands.log. The link tests install a runner, killStartedAgent, that carries the signal out only when the pid is in AgentProcess::startedIds(). The agent-process test pins the policy down: stopStarted returns 0 for an agent some other process launched and issues no command at all. The policy was deliberate, to leave alone an agent an integrator or an earlier monitor started. In practice it breaks the restart case. The new monitor finds the running agent and links to it, but when the bean is disabled that agent is not in startedIds, so it lives on after the bean is off.

The fix is to treat the agent that runs from this working folder as ours, whoever launched it. AgentProcess::stop(executable) takes over from stopStarted and ends every running instance of that executable. The guard moves from "did I start it" to "is it this folder's agent". runningInstances already matches by path, so an agent of another installation, whose executable lives under a different folder, is not matched. The agent-process test covers this with two installed folders: one agent started by a plain QProcess (standing in for an earlier monitor) and one in another installation. stop must return 1, the first must finish, and the second must still be running.

Because the match is now by path alone, it has to be strict. A program that merely has the agent file open or as an argument must never be mistaken for it. The process-scan test already rejects vi -R on the script, and I want to add less on it as well. Otherwise switching the bean off could kill someone's pager, and the cost of a false match has just gone up.

Routing the kill through SystemCommand is wrong for this. That path exists for changes to the host that may only be recorded and not run. If ending the agent were only recorded, the agent would survive exactly as it does now. So the signal is sent directly, and nothing goes into the host-command log. For tests, I still need a seam. AgentProcess::setEnderForTesting takes a function from a process id to a bool, and TearDown resets it to empty. SetUp no longer installs a runner, since the real ender is fine now that it only touches this folder's agent.

That seam changes replacingAReactorNeverWaitsForTheOldOne. It used to hold up the SystemCommand runner to simulate a slow kill and then read the pid out of the argument list. Now it holds up the ender, gets the id directly, and reports success as the result of ::kill(id, SIGKILL) == 0. The test's point is unchanged: stop must not block on the old reactor while the kill is stuck.

The link tests should pin three things. disablingTheBeanClosesNormallyAndEndsTheAgentItStarted should still see runningPid() reach 0 and the status go to -3, and the log should now contain no "kill" at all. A new test starts the agent detached with QProcess::startDetached in the agent folder and waits until runningPid() equals that id. It then starts the bean, checks the "is already running" message, and confirms the inherited pid is still the one in use. After setEnabled(false) and saveConfig(), runningPid() must drop to 0 and the host-command log must contain no kill.